The SQL search window and the locate window should show the same pictures for "end reached" and "not found". Today the SQL search window draws its own style icons, so one picture can mean different things in the two windows. Its tests also leave gaps. They do not cover search texts with backslashes, a literal underscore, accented lower-case letters, letters the database cannot hold, or very long texts. They also do not cover a note saved by someone else, the "&Cadastrar" register window, or a parameter that cannot be copied. I want these covered so regressions show up.

The SQL search form now builds its message pictures itself. A local helper makes two labels from the style's information and warning icons. The locate window has its own message panel, so nothing ties the two together. I am moving the search form onto the same message widget the locate window uses. That way "[fim]" and "[não encontrado]" are drawn from one source. The test can then build one of those message widgets directly and compare pixmaps. The search form's pictures must equal its pictures, and the two pictures must differ from each other.

The test helper `search` always opens the window with F2 from the note window. That is too narrow for the cases I need. The register button only appears when `TClsFindForm::Execute` is given a register form's meta-object. The parameter case needs a data set other than the note window's. So `search` takes an optional opener. When one is given, it runs that instead of activating the window and pressing F2. The modal driver still answers the search window, and it cancels whatever is left open.

For the register case I write a small `TClsForm` subclass. When it is shown, it saves note 120 through a separate connection with `execOn`. It then reopens and locates its own data set and accepts. The search must read its rows again, land on "NOVA NOTA", keep the note window's column labels (a "Nome" title and no "ID" title), and hand that record back on OK. A related case is a note saved by another user after the note window read its rows. The search window reads fresh rows when it opens, so it must find "OUTRO USUARIO" and hand it back. The note window then has one more record.

The hostile-text rows grow, and I seed two notes before the search opens: one with backslashes and an underscore, one accented. The underscore row changes meaning. It used to expect "not found"; now it must find "C:\TEMP\Y_1", which shows the underscore is matched as a literal character and not as a wildcard. Backslashes must match literally too. Lower-case accented input must match upper-case accented data. Cyrillic and a 1000-character text must simply not be found. The cell must keep exactly what was typed. Nothing may reach the error handler, and the statement and row count must stay as they were. `QTest::keyClicks` probably cannot deliver characters that are not Latin-1, so typing goes through the shared `typeKeys` helper instead.

In `doubleClickRules` I add a double click on a column title. It must only sort and must not confirm. Once the rows are sorted, row 3 is no longer guaranteed to be "BRUNO". So I record the current value just before the row double click and compare against that.

The parameter case uses a select list with a column named BORDERO. The filter window cuts that statement at its "ORDER", which drops the :PRIMEIRO parameter. That cut is a defect that still needs its own fix. Here I only pin how the failure is contained. The search shows 6 rows, so the parameter value was copied. Pressing OK in the filters reports the internal-error message once and leaves the filter window open. The search query ends up closed. The source data set stays on ID 104 with its 6 rows.